Lines read from the port are only text today. Nothing takes a value out of a line, so the line log and the line listeners, such as the MQTT publisher, cannot carry a reading. Users who log a sensor want each line's value extracted, written in its own column of the line log, and handed to listeners with the line. When no value reader is configured, behaviour should stay as it is now.

Right now Recorder cleans each line in TakeLines and then writes the batch to the line log. It passes each listener only the line's bytes and arrival time through OnLine(bytes, arrived). No reading is taken anywhere. I'll let the recorder take an optional, non-owned ValueReader as a trailing constructor argument that defaults to nullptr, so existing callers keep working. When it is set, each cleaned line gets `line.reading = values_->Read(line.bytes)`. Listeners then receive the whole Line instead of its pieces, so OnLine changes to take a const Line&. That change reaches every listener: the MQTT publisher, the test's RecordingListener, and probably others I still need to look at. The line log also has to know whether values are on, because its column names differ. I pass `values_ != nullptr` into its constructor.

There are two edge cases. First, reading costs work, and the newest-line file does not use it. So I read only when a line log or at least one listener exists. Second, turning values on or off must not append rows of a different shape to an old file. AppendLog therefore skips a file that begins with the other kind's column names and moves on to a numbered name. Tests should pin down that lines reach listeners with their readings, that nothing is read when values are off, and that the numbered fallback works.